The distribution-list open test describes each destination as a pair of plain strings and then copies them field by field into object records with a helper. That extra step adds noise and keeps the table from showing what callers actually pass to MQOPEN. I want each case to list its destinations directly as object records, initialised the way a C caller commonly writes them. The test then reads as a specification of caller input, and it checks that records filled this way, with names padded by nulls rather than blanks, open correctly and report each destination's result.

Right now each `Case` in `DistributionListsReportEachDestination` keeps its destinations as a vector of `const char*` pairs. The loop starts with zeroed `MQOR` entries and calls `SetMqField` on `ObjectName` and `ObjectQMgrName` for every entry. Only then does it lay the records out in the block, either by pointer or at an unaligned offset. The row label used in failure messages comes from the first pair's object name. The conversion is scaffolding, and it hides the fact that the test is really about the records handed to MQOPEN.

I plan to store `std::vector<MQOR>` in `Case` and brace-initialise each record, for example `{"Q1", ""}`. Aggregate initialisation fills the two leading char arrays from the literals, so `ors` can simply be a copy of `c.dests` and the `SetMqField` loops go away. I'll also separate the struct declaration from the table and make `cases` const, because the loop only reads it. The row label becomes `std::string(c.dests[0].ObjectName)`. That depends on the name having a null inside the array, which holds for these short literals. A name filling the whole field would run past the end, so any longer names added to the table later would need a bounded construction instead.

One behavioural difference matters. Aggregate initialisation pads with nulls, whereas `SetMqField` probably pads with blanks. Both the open path and the name lookup for local and remote queues therefore have to treat a null as the end of a name. I need to confirm this in the implementation and adjust it if it only trims blanks. The expectations stay the same: every case still checks the overall completion code, the reason, and each per-destination reason, in both the pointer and the offset layout. Together these confirm that null-padded records resolve correctly, including the `QM2` remote destination.